When a multimedia play or skip action names a clip whose file cannot be opened, the error is logged but the action still counts as successful. In a multiple action, the later items then run anyway. A failed open should end the calling action so that none of its later items run.

Today `TxMultimediaHelper::RunKindAction` calls `project->StartMultimedia(item)` for `kPlayMultimedia` and ignores what it returns, then reports `ActionOutcome::kTrue`. `kSkipMultimedia` also ignores the return value and goes on to skip whatever `project->Multimedia()` holds before returning true. So when the file cannot be opened, the media player error gets logged and no clip is open, yet the action still succeeds and the chain continues. `StartMultimedia` apparently reports success as a boolean, so the simplest fix is to map that result onto the outcome: `kFalse` on failure. For skip, I return before touching `Multimedia()`. Otherwise a stale clip could be skipped.

An item whose FileID names no file still opens, so it must keep succeeding and let later items run. I'll check that `StartMultimedia` returns true in that case. A test should run chains with play (16) and skip (33) on the bad file and assert one logged error, no clip, and no marks from the later item. It should also check that the no-filename item still opens and lets its mark run.